Rendering still leans on hidden defaults. A document's resolution and the fonts it is rendered with come from implicit globals. A font with no usable size (a zero or positive height) can also inherit the previous line's size. Callers should state the fonts and resolution together, and such a font should fall back to its slot's default size.

Today a TRichDocument is default-constructed, and ApplyStyleSlot takes the fonts and a pixels-per-inch value as defaulted trailing arguments, StyleFonts and StandardPixelsPerInch. It is easy to render a document at one resolution while the fonts' heights were loaded at another, because nothing ties the two together. The header is gaining a TRenderStyle that holds a reference to the fonts and the resolution they were loaded at. ApplyStyleSlot, RenderSong and RenderArtist will take it explicitly with no defaults. I'm not keeping the defaulted parameters, since every caller should say which resolution it means.

That breaks every call site. This songbook benchmark has two of them, in the RTF save loop and the PDF print loop. Each gets TRichDocument(StandardPixelsPerInch) plus {StyleFonts, StandardPixelsPerInch}, which keeps the output it produced before. The other benchmark and the render tests need the same edit. Tests should pin down two things. A zero or positive height falls back to DefaultSize for its slot. Extreme 32-bit sizes clamp to the range 1 to 1638, and extreme heights give sizes of 1638 or -1638.